`Document::GetNumCells` has the same name as `Page::GetNumCells`, but the two count different things. The document's version counts every item across all pages, headings included. The page's version counts only the cells on one page. When both calls sit close together, as in the layout tests, it is easy to confuse them. The document-wide count needs a name that says what it counts, and every caller should use that name.

Today `Document::GetNumCells` returns the size of `questions`, which holds every item in the document, heading first. `Page::GetNumCells` counts the cells of a single page. One layout test removes questions using the document count and then, after `SetLayout` and a page-count check, asserts on `GetPage(2)->GetNumCells()`. Next to each other, the shared name makes the two read as the same kind of count. I am renaming the document method to `GetNumItems`. That matches how the callers already talk: they label entries "item N", and there is `ForgetItems` and `DiscardItems`. I am also adding a short header comment that points to the page-level counterpart. I am not renaming the page method, because "cells" really does fit per-page layout.

This is a pure rename and the return value does not change. The work is to update every caller: this test helper's loops over the items in `Of`, `Chosen` and `ChoiceKept`, the viewer, the reader, the benchmark, and the tests in other files. Some loops start at 1 and some at 2 to skip the heading, and those bounds stay exactly as they are. No new test is needed. The existing suites compiling and passing with unchanged counts is the check that nothing changed behaviour.